DeviceTypeViewController still lets any caller create it bare through a public factory. That skips the setup `open` does: it needs an item and presents full screen over an opener. The screen should be reachable only through `open`, so it never appears without a room or device.

At the moment `DeviceTypeViewController` has two public static entry points. One is `instantiate()`, which gives a bare controller. The other is `open(opener, room, ...)`, which presents the type choice of a room or load device full screen and opens nothing without an item. Any code that calls `instantiate()` directly gets a screen with no item and no presentation style. That breaks the promise in the comment on `open`. Screens like AddDeviceViewController, ForgotPassword and GatewayStatusViewController are getting the same treatment, so this one should match.

I'm keeping `instantiate()` but moving it into the private section next to `entry(int)`, where `open` can still reach it. Deleting it would mean inlining the scene lookup into `open`, which gains nothing. I still need to search the project for outside callers of `DeviceTypeViewController::instantiate()`, probably older call sites or tests, and move them to `open`. The build itself confirms this: any leftover external caller fails to compile. A test should check that `open` without an item returns null and that `open` with a room presents full screen.